Some lines in the PARAVEND branch rules source and its tests don't match the project's formatter style. One is an over-long if-with-statement on a single line. Another is an assignment broken at the equals sign instead of inside the call. There are also misaligned or packed test initializer tables. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In storeComboPositions the first combo branch puts the if condition and the whole store call, with its zero-padded two-digit QStringLiteral argument, on one long line. That likely runs past the column limit. In btnDirArqDotzClick the chooseDirectory result is wrapped right after the equals sign. The formatter would rather keep the declaration and call head together and break inside the argument list. The fix is to put the store call under its if on its own line and to rewrap the chooseDirectory arguments. The IDGERACAOTC line is short enough, so I leave it as is rather than forcing both branches into one shape by hand.

The test files need the same treatment. That means the seed string split, the realigned expected column pairs, one struct initializer per field in the range cases, and the day-part case collapsed back onto one line. None of this touches logic. The padding width, the +1 offsets, the trailing-separator handling and the test expectations all stay the same. So the existing tests should pass unchanged, and a clean run of the formatter check over these files is the thing to confirm.